In this room ray tracer, sphere points are shaded one at a time. For each sphere point we reflect into the room, we recompute every light's direction and terms and walk the spheres to find which one casts the shadow. The planes already get this work done in batches, with per-light, per-material factors worked out once when the scene loads. Sphere shading should get the same treatment, so that scenes with many spheres trace faster. The picture must not change.

Today LoadScene copies the light positions into lightBatch, blockerBatch and each of planePointBatches. It also precomputes planeLightFactors, which hold per-light, per-plane ambient, tinted diffuse and specular products, so plane shading's unshadowed terms never multiply light colour by material at runtime. The sphere path gets none of this. ReflectedLightSum calls lightBatch.Compute for a single point and loops over the spheres with SphereOnLine. Sphere materials are probably read raw from sphereMaterials on every hit. I'm grouping sphere candidates into a sphere batch and computing them together. That batch needs the light positions, so the single-point lightBatch setup in LoadScene becomes sphereBatch.SetLights. The blocker lookup that plane shading now does through blockers needs the positions as well. I'm also adding sphereLightFactors. It is indexed by light j times sphereCount plus sphere i, and holds the ambient, diffuse and specular products for each channel in double, mirroring how the plane factors are built. Keeping this in LoadScene, rather than computing it lazily, matches the plane approach and keeps everything rebuilt whenever the scene reloads.

Edge cases: when sphereCount is zero the assign simply leaves the table empty. The index must use sphereCount as the row stride, not RoomPlanes. The products must be taken in double exactly as the old inline code did, or the colours could shift in the last bit. The other files must follow: ComposeKeptRows fills and computes the batch, ShadeSphere takes an index, and ReflectedLightSum reads the batch. A test should render scenes with several spheres and lights, including a sphere that shadows the room, and require output that matches the previous one bit for bit.